Today every change's journal and hidden files use one fixed name per directory, so only one change can be in flight in a directory at a time. Changes planned ahead should be made durable together, as a group commit, without their files colliding. Recovery still has to find, undo and report each one correctly.

Right now each directory has one journal name, journal_file_name. Its hidden files use one fixed name each, hidden_image_name and hidden_split_name, and the temps journal goes in the current directory. Recovery builds paths as dir plus the bare name, and its messages print journal_file_name. Several changes open at once would all claim the same files. So I give each planned change a slot and add a numeric suffix to every file it owns. Slot 0 keeps the plain names, so a change planned on its own, and journals already on disk, still read the same. The count is fixed at 17, meaning 16 numbered slots. The journal text keeps naming the hidden files without the suffix. Recovery maps them to the journal's own slot, so the journal format itself does not change.

The declaration, slot_count plus slot_name, goes in this shared header next to the names. Many places then need to follow it. Change_begin and open_journal take a slot. The hidden paths and the rewritten-journal temp file carry the slot. In recovery, found_journal records the slot, native() maps hidden names through it, drop uses native(), and the reports print the journal's actual file name instead of journal_file_name. Where recovery learns a journal's slot, and how it finds the numbered journals, still needs a look. Tests should check three things. Slot 0 names are unchanged. A slot-5 journal that names the image file resolves to the image name with "-5" appended. An interrupted group leaves each slot's files recoverable on their own.